The design charts leave out things a reader needs. The output waveform shows the ripple but not the band the ripple check allows, so the reader cannot see how close the design is to failing. The trials chart runs its inductance axis from zero and does not mark the critical inductance, so the region that matters is squeezed into a corner. Negative tick labels, as on the frequency response's dB axis, print with an ASCII hyphen instead of a true minus sign. These charts should answer the check's questions at a glance and read as proper typeset figures.

Today the vertical scales come from `ValueAxis`, which builds a `QValueAxis` and gives it a printf-style label format built from `scale.decimals`. That format writes a hyphen for a negative number and ignores the user's decimal separator. The response chart's gain axis runs down to the required attenuation, roughly from `NiceScale(lo - 3, hi + 3, 8)`, so almost every tick there is negative and shows the hyphen. The waveform chart draws the loaded and unloaded traces but nothing of the permitted ripple. The trials chart has no marker for L_crit.

For the minus sign I write the labels myself instead of relying on the axis format. A `QCategoryAxis` with labels placed on their values can carry strings from `FormatNumber`, which already knows the separator, and a real U+2212 can go in. Because `QCategoryAxis` derives from `QValueAxis`, `ValueAxis` can keep returning `QValueAxis*`, and callers and tests that cast with `qobject_cast<QValueAxis*>` still work. One catch is that a category's label sits at its end, so the first label needs a start value just below `scale.lo`. The last tick should take `scale.hi` exactly so it does not drift from summing steps. The log frequency axis keeps its printf format, but its values are positive, so no hyphen appears there.

The permitted band belongs on the waveform as a shaded `QAreaSeries` named "Допуск ±". Its edges sit at the mean plus and minus `permitted_ripple * load_V`. The vertical scale has to widen to hold the band, or a small ripple would hide it. On the trials chart the inductance axis should start a little above zero and at or below L_crit, with a dashed vertical line at L_crit. Its legend name, such as "Lкрит = 1 мГн", has to be actually drawn, not only set on the series.

The tests need to pin these points down. For the band, every upper point should equal mean plus permitted and every lower point mean minus permitted. I check that permitted is positive so the test is not empty, and that the vertical axis range contains both edges. For the trials chart I set `L_crit_H` to 1e-3 on the millihenry fixture. I expect an axis minimum above 0 and at most 1, a maximum of at least 2, every point of the crit line at x equal to 1, and the label among the drawn texts. For the minus sign, in the bridge design's response chart no drawn text may start with '-', and at least three must start with U+2212, which proves the new path is really used.

Other places follow from this. The axis helper now takes the separator, so every caller passes it through. The GUI side probably wants to save these charts, and a dialog test can check that an exported SVG contains the band's name.